The install-run tests have accumulated clutter that makes them harder to read and maintain. The file pulls in headers it no longer uses: the choose-destination dialog, QLineEdit and <memory>. The comment on BoxAnswer describes a helper's behaviour rather than what the struct holds. The pageTable test also checks the failure dialog's title, button label and text, which has nothing to do with the page table. The tests should cover the same behaviour with less redundancy, so that each test states only what it is meant to check.

The file includes InstallChooseDestinationDialog.h, QLineEdit and <memory>, but nothing in the tests appears to rely on them any more. I will drop them and rebuild to confirm. Without them, the include list reflects what the tests actually touch. The comment above BoxAnswer says it "answers the next question box", but the struct only holds texts and other captured data. The answering is done by answerNextBox. I will reword the comment to say that the struct records what that box showed.

In pageTable, after checking the uninstall-warning text, the test fetches dialog(18), casts it to InstallTextDialog, and checks the title "Installation Failed", the "&Finish" label and empty text. That block checks the failure page, not the page table or the mode, which is what pageTable_data parametrises. I plan to remove it. That is only safe if the failure dialog's title, label and text are asserted somewhere else, probably in a test that drives a failed install. I still need to confirm such a test exists before deleting these checks. If it does not, I should move the checks rather than drop them. The remaining assertions stay as they are: dialog(16) is titled "Installing" and the application mode matches the data row.

I will also add a blank line in pageTable_data between the column declarations and the rows, for readability. The same tidy-up is happening in the records tests, where two overlapping tests become one. The test suite should still pass unchanged.